A template line that holds a runaway word placeholder in many columns takes time in the square of the grown line to fill. The regression test says about ten minutes for one line with 51 such columns. Filling should take time in proportion to the result. Once writing the output has failed, the run should stop filling the rest of the template.

Right now every word fill in `fill_line` copies the whole line. When each of many columns grows the line, the work adds up to the square of the final size. The filled text itself is right; only the time is wrong. I want `fill_line` to write into scratch space that callers keep and reuse, so the work grows with the result. That means `fill_line` takes one more argument, and every caller must pass it. In this file that is `write_card`, which gets a `fill` member on `card_buffers` and so reuses it across lines and cards. The benchmarks and tests need the same argument, and so does the new fuzz target.

Separately, `write_card` keeps reading and filling template lines even after `output.failed` is set, though nothing more reaches the output. I'll add `!output.failed` to the loop condition. `faults.read_error |= master.failed` still runs once the loop ends.

Reused buffers must not carry text from one line to the next. A test should fill a long line and then a short one, and check that the second comes out clean. Another should pin down the exact size of the runaway fill and check it finishes within a loose time limit.